When a run is ended by a signal, for example Ctrl-C or a kill, while results are being written, the half-finished temporary files (the `.tmp…` and `.part…` names created beside each output) stay on disk. Users then find stray partial files next to their models and reports and must clean them up by hand. Temporaries that have not yet been moved into place should be removed when a signal ends the program. Normal success and error behaviour should stay the same.

Today `ReplacingFile` creates its temporary with `::mkstemp` beside the target and later moves it into place with `std::rename`. It deletes it with `::unlink` in three places: the failed `fdopen` path, the destructor, and the failure branch of `commit`. Those cleanups only run when control returns normally. A signal skips destructors and `atexit`, and a handler has no way of knowing which names exist at that moment. That is why the files are left behind.

I want one shared place that records every live temporary, so a signal handler can remove whatever is still listed. That only works if every creation, removal and rename goes through it. A rename must drop the name from the record, otherwise the handler might later unlink a path that has since been reused. So I replace each `mkstemp`, `unlink` and `rename` on `temp_` with the shared helpers. The `chmod` on `temp_` stays a direct call because it does not change whether the file exists. `commit` calls `note` right after a failed rename, so the rename helper probably needs to keep `errno` intact.

The same pattern appears in the report writer, `ResultWriter`, `write_results`, and the directory-writability probe, and they all need the same treatment. The program's `main` has to install the cleanup handler at startup.

A test should cover three outcomes. A successful commit leaves only the target file. A failed rename leaves neither a temporary nor a half-written target. A process signalled mid-write leaves no `.tmp` file in the directory.